Checking a job file before it is used costs far more reading than it should. The check only needs each record's length field, but for a typical job, made mostly of a few long image blocks, it ends up reading the image bytes too. In effect it copies them once more than the job itself does. I want the check to pass over the bytes of long writes unread while still handling long runs of short records quickly. A file on disk should still be read in order, so read-ahead keeps working. The result of the check must not change.

Today CheckAll rewinds and walks every record with Next(record, false), so only length fields are looked at, through View. Whenever the 4-byte field is not already in the window, View refills the window from that offset with a full kWindowSize read. After a long write record the next length field lies far beyond the window, so the refill reads a whole window from there. When the following record is itself a long image block, nearly all of that read is bytes the walk then skips. Across a job of long blocks, the check ends up reading about as much as the file holds.

I don't want to go back to one tiny read per field. The current comment says a small read at each field would cost the disk a seek per record, and runs of short records are common. So the refill size for a lengths-only walk should adapt. It starts small, at 2048 bytes. It doubles up to kWindowSize each time the next field falls inside the window or within that small distance past its end, which signals a run of short records. It drops back to small when the field lands far past the window, which means a long write was just passed over. Every read still moves forward through the file, so the disk sees one sequential stream. The read size is never less than the requested size. A short read still fails as before, so a file that got shorter still fails at the record it cut. CheckAll resets the read size at the start of each walk, so a previous walk cannot leave it large.

View gains a lengthsOnly flag that defaults to false. Read passes !withBytes for the length field, and every other caller keeps the full-window refill. The window buffer is still allocated once at full size. The header comment on View needs to describe the new behaviour. I should also check whether windowAt_ and windowLength_ are reset on Rewind, since the growth test compares against them.

The randomized test compares the reader with the decoder. It should gain rounds where many records, up to 400 of them, are mostly short writes with an occasional one of up to 39999 bytes. That exercises shrinking after a skip, growing through short runs, and fields that cross the end of a small window. The existing large and middling rounds stay as they are, except rounds 5 and 40, which the new rounds take over.